The benchmark's mesh cache keeps a separate hand-written copy for each mesh kind (tetrahedral solid, triangulated surface, edged curve), each with its own hard-coded grid size per exponent. The tetrahedral and triangle copies silently fall back to their largest size for any exponent they don't list, and adding a mesh kind means writing yet another copy. I want a single cache that works for every mesh kind and sizes the grid from the requested element count. The existing benchmark sizes must not change, so results stay comparable.

Today mesh_of has three explicit specializations. Each keeps its own static map from exponent to a unique_ptr mesh and builds on first use. The tetrahedral one uses n of 26 for exponent 5, 55 for 6 and 119 for anything else. The triangle one uses 224 for 5 and 707 for anything else. The curve uses 10^exponent. All three caching bodies are identical, and only the constructor call and the size lookup differ. The size tables are magic numbers that only make sense once you know a D-dimensional grid of n cells per side holds D! n^D simplices.

I'd rather write that rule down than keep the tables. I'll make one generic template that reads the dimension from orvex::MeshTraits<Mesh>::dimension and divides 10^exponent by 6, 2 or 1 elements per cell. It then takes the D-th root and rounds with lround. I checked the arithmetic against the old tables. For tetrahedra the results are about 25.5, 55.0 and 118.6, which round to 26, 55 and 119. For triangles they are about 223.6 and 707.1, which round to 224 and 707. For edges the result is exactly 10^exponent. So every current benchmark keeps its mesh, and a new exponent now gets a sensible size instead of a fallback. A comment will spell out the rule and the resulting n values.

This needs a generic test builder, jittered_grid<Mesh>(n), in place of the three named jittered_* functions. That probably has to be added or templated in the test helpers, so it still needs a look. It also assumes MeshTraits exposes dimension for all three types. A check worth pinning down is that the computed n for each mesh kind and exponent matches the old table, so rounding never shifts a size.